Each list entry can now record areas of its frame to leave out of merging, for example a passing car or a timestamp. These areas are saved in list files and can be given on the command line. The windowed run ignores them, though. It builds its frame state without them, and the entries it copies into the left-hand list lose them. Runs should honour each frame's excluded areas and keep them on the entries that are shown.

Right now the Run constructor builds state_ from the thread budget, the frame budget and LeastDarkening(settings), and nothing more. Append copies an entry into left_ by listing its text, checked and enabled flags, then false for selected. ListEntry has gained an excluded field that defaults to empty, so that copy quietly drops the areas. I plan to pass the per-entry areas into state_'s constructor. The constructor's signature there probably needs to accept them, which I still need to check. I will also pass e.excluded along in Append so that left_ keeps them.

To feed state_ I'll add a small Excluded(entries) helper next to Names. It returns one ExcludedAreas per entry, in list order, but only when at least one entry has areas. Otherwise it returns an empty vector. That keeps the common case cheap and lets the receiver treat "empty" as "nothing excluded" without walking a vector of empty items. The receiver must still index by entry position when the vector isn't empty. A test should check two things. First, a run whose entries carry areas hands the same areas, position by position, to the frame state. Second, entries appended to the left list keep their excluded field, so the entries compare equal to the originals apart from selected.